Counting lines over large source trees is slow because the text reader copies every line it hands out into its own string, even when the caller looks at each line once and throws it away. Callers that just walk every line, like the line tally, need a much faster way to read, without copying where it can be avoided. The lines they get must be exactly what line-by-line reading gives today, including CR LF handling, lone carriage returns, 0x1A, zero bytes, the length limit and lines longer than a block.

Today text_reader keeps the raw bytes in block, with block[pos, end) unread, and read_line builds each line into reader.line and hands out a view of that string. Every line costs a copy, and probably a byte-at-a-time search for the line end. For a loop that looks at each line once, like the line tally, that copying is wasted. So I want two cheaper ways to read. The first reads one line the way read_line does but hands out a view into block itself where it can, which is valid only until the next read. The second hands out a whole run of lines in one view. That run must hold only lines that single reads with the same limit would deliver unchanged, apart from a CR LF pair standing for a line feed. So it can hold no 0x1A and no lone CR, and every line in it ends in a line feed and is shorter than the limit. When the next line does not fit this, the caller falls back to the single-line view read. The run read never touches the file, so it never sets eof.

For the single-line view, the translated text can be written over the raw bytes before pos. To find line ends quickly, I keep a 64-byte scan window as a bitmask of LF, CR and 0x1A positions (scan_at, scan_bits, with kNoScan meaning no window). For read_line I add a spare string to build the next line in. To tell a lone CR from CR LF at the edge of a window, the scan must read the byte after the window, even past the data. So block needs slack past its capacity, and the block size is probably worth revisiting.

Tests should check both line reads against the byte-at-a-time reference across block boundaries. They should cover limits up to unbounded and lines longer than a block, and reading should keep going past 0x1A by watching how many bytes were taken. They should also check that tallying by runs gives the same total, comment and blank counts as counting line by line, under both rule sets.